After a cable is pulled or the instrument is swapped, the comm worker reopens the port by itself and connects to whatever is plugged in at that point. An upload from the device configuration window then writes the window's record to that instrument without checking what it is. If an instrument of another model is on the port, it receives the whole configuration and may store it. One example is a K-BAROSTAT, which shares the R-GAUGE's registers but uses another scale. The window should refuse such an upload, tell the user so, and keep the edits marked as unsaved.

Right now writeRecord checks only that a device and a comm thread exist, and then calls device->writeAll. The instrument is identified once, during selection, before connectDevice starts the worker. After a hang-up the worker's execute loop opens the port again with no further check, so the window has no way to know the instrument changed. I want to re-identify only when the port has actually been reopened, so an ordinary upload costs no extra request. To do that the worker counts its successful opens. It increments the count while it still holds the lock, so anyone who sees the port open also sees the new count. The form records the count at its last identification. connectDevice sets that to 1 because the worker's first open finds the instrument that selection already identified.

In writeRecord, before any register is written, I compare commThread->openCount() with the recorded value. If they match, the upload goes ahead. If they differ, I call commThread->identify() and look the code up with modelByIdentCode. An unknown code, or a model whose kind differs from device->modelKind, counts as another instrument and gets MSG_OTHER_INSTRUMENT. No answer is reported through the existing MSG_UPLOAD_FAILED path, because nothing was written. Either way modified is set to true and nothing goes out. The recorded count moves forward only when the model matches. A refused or silent instrument is therefore asked again on the next attempt.

The test plugs a K-BAROSTAT in after a disconnect and lets the first upload run into the pulled cable. The second upload must write no register, send no store ('E') request and leave register 18 unchanged. It must show MSG_OTHER_INSTRUMENT exactly once and leave the window modified. After the R-GAUGE is plugged back in, the upload must store once with no further warning.